Re-registering a screen under a name that is already the active or queued screen silently swaps it out: the old one is exited and destroyed mid-frame, and the replacement is slipped in. That hides wiring mistakes. Replacing the current or pending state should be refused loudly. Replacing an idle registration should still work.

Right now registerState looks up the slot in m_states. If the old entry differs from the new one, it handles two cases. When the old entry is m_currentState, it calls exit() on it, clears the current pointer and, if nothing is pending, makes the new state pending. When the old entry is m_pendingState, it repoints pending at the new state. This keeps the pointers from dangling, since the map owns the states. But it is a lot of hidden behaviour for something that should not happen at runtime, because screens are registered once, before the first switch. I'd rather replace all that logic with an ORV_ASSERT that findState(name) is either null or neither current nor pending, with the message "The current or pending state cannot be replaced", then assign the slot.

The test should pin down four things. Replacing an idle entry works, and findState returns the new one. A death with that message when the name is pending after setState. A death when it is current after update(0.0f). Once another switch is queued, the queued name must die as pending too. Shut the manager down at the end.